When the launcher cannot start the viewer, for example because the viewer file is missing, a folder sits where it should be, or it is not executable, nothing in the trace says so. The trace holds only the usual lines and the failure goes unexplained. The launcher should write one more trace line that names the viewer it tried to start and gives the system's reason, and it should still end on its own. The viewer-fault tests should also check that extra line in the not-executable case.

Today the viewer-fault test expects exactly two trace lines from the launcher in every row of viewerEnds, including "not executable", where no viewer ever runs. Splash::Opaque::startViewer starts the QProcess and sets a watchdog timer, but nothing listens for the process's errors. A failed start is therefore silent. The watchdog presumably ends the launcher, but the trace cannot tell a viewer that never started from one that ran and died.

I am connecting QProcess::errorOccurred to a new slot that writes a trace line only for FailedToStart. That line carries the program and errorString. I leave other errors alone: crashes are already covered by the existing flow and should keep producing two lines. I also let the watchdog keep ending the launcher, since it already does, so I don't add a second path to shut down. The header needs the full QProcess include because the slot's signature uses QProcess::ProcessError.

For this test file I am adding a traceLines column. It is 3 for "not executable" and 2 for the crash, abort and killed rows, because those viewers did start. When a third line exists, the test checks that it contains " Quorel start: Cannot start the viewer Win64/quorel_cdrom.exe: " and prints the line if the check fails. I don't pin the reason text here, because the exact wording of the system error for a non-executable file varies. The launcher tests separately match the full line with its timestamp for the missing-file and folder cases, and those reasons are stable. The remaining checks, that every viewer is dead and the count of viewers is right, stay as they are.